The ChiSquareEngine test hand-rolls its wait for the engine to claim its scripting bus name: a fixed loop of sleeps, then an assertion. Other tests wait in their own ways. The test should use the project's shared waiting helper, so timing is consistent and there is less boilerplate.

Right now the test starts the engine process and then polls platform::ScriptingBus::hasOwner(platform::kEngineBusName) up to 200 times, sleeping 50 ms with QThread::msleep between tries. After that it asserts the name is owned. This duplicates logic that probably belongs in the test support code, which is already being reworked into shared pieces such as PrivateBus. A private copy drifts from the rest: the poll interval and limit live only here, and blocking sleeps never give the event loop a turn.

I will use testsupport::waitUntil with a lambda that checks hasOwner, and assert on what it returns. The QThread include is then unused and goes. I still need to check that waitUntil's default timeout is long enough for the engine to start. I also need to check that this file already includes the testsupport header. The assertion should still fail clearly if the engine never takes its name, so the later learn-spam and learn-ham steps never run against a missing engine.